When the JACK server runs at a different sample rate than the mixer expects, or changes rate during a session, the broadcaster does not cope: the capture rings are sized only for the packet's frame count, a rate change goes unmentioned in the log, and the status never shows the rate JACK actually runs at. The sender thread also runs at ordinary priority, so it can fall behind JACK's cycle. Wanted: sessions that follow the JACK rate and convert to the mixer's rate when they differ, a log line and a status update on each change, and a sender running at real-time priority when JACK does.

Today `open_capture` only learns the channel count, the frames per packet and the sink. It calls `capture_.start_session(frames)`, so the rings are sized as if every packet takes exactly `frames` frames from them. It starts the wiring and hands back a `JackCapture` that holds the session and stops the wiring when it is destroyed. The capture is never told the mixer's rate, so nothing checks it against the JACK rate, and the world cannot see the capture once it has handed it off.

Once the sender converts rates, one packet takes more than F input frames whenever JACK runs faster than the mixer. The ring sizing therefore has to depend on the JACK rate, and that rate is only known when the client activates. So I pass the mixer `rate` into `open_capture` and give the capture the overload of `start_session` that takes a packet-frames function. That function returns `frames` when the JACK rate equals the mixer's and `stream::Resampler::input_frames_bound(frames, jack, rate)` otherwise. Taking the function, not a fixed number, means the capture sizes its rings for whatever rate the client actually comes up at.

The sender already switches at the exact frame where the rate changes, through the RateWatch the capture keeps. What is missing is the part the operator sees. I put that in `follow_rate`, called from the `every_tick` hook that already drains xruns on the main thread. The world needs a way to reach the live capture, and ownership of it goes elsewhere as a `unique_ptr`. So `JackCapture` takes a reference to the world's `active_` pointer, sets it in its constructor and clears it in its destructor, before stopping the wiring. That is simpler than shared ownership, and it is enough because both ends live on the main thread. `rate()` reads the RateWatch when the watch has one. Otherwise it falls back to the session's sample rate with a change count of zero.

Some edge cases need care. `follow_rate` first compares the change counter and records the new count. Only then does it skip the update when the rate equals the last one reported, so a change that returns to the same rate uses up its count without a duplicate line. The log line differs depending on whether the new rate is the mixer's, in which case it is sent as is, or needs resampling. `open_capture` resets `mixer_rate_`, `jack_rate_` and `rate_changes_` for every session. `streaming` pushes `jack_rate_` into the status before it reports streaming, so the status shows a rate from the start and not only after the first change.

For priority, RTKit under PipeWire raises only the thread that asks, so the request has to come from the sender thread itself. That is what `on_sender_thread` is for. It reads the session's `real_time_priority()`. If JACK is not real-time it logs that and stays as it is. Otherwise it asks `raise_to_real_time` for one below JACK's priority, clamped to at least 1 with `std::max`, so JACK's cycle still wins. It logs the priority it got, or the joined error. The `<algorithm>` include is needed for `std::max`.

Other places must follow. The `SessionWorld` interface and its callers need the extra rate argument, and `SessionCapture` needs the `on_sender_thread` hook, which the sender probably calls when its thread starts. Tests should check the packet-frames function at equal and different rates. They should check that `follow_rate` logs and updates the status once per change count and stays silent when `active_` is null. They should also check the priority clamping when JACK's priority is 1.